The struct that holds one row of the CLI option table (name, value name, help text) has a name that suggests a standalone specification rather than an entry looked up in a fixed table. Code that calls the option lookup reads awkwardly, and local variables copy that misleading name. I want the type and the variables that hold it named for what they are, table entries, consistently in the table file and in the help and argument-parsing code. Help output and argument parsing must behave exactly as they do now.

Today optionUsage, CommandHelp and ParseCommandArgs each call FindCliOption and keep the result in a local const CliOptionSpec pointer called spec. They read valueName and help from it and fall back to an empty string when the lookup returns null. The table itself is a constexpr array, kOptions, of the same struct, and FindCliOption walks it comparing each name against the requested option. The values are rows of a fixed table, not free-standing specs, so I am renaming the type to CliOptionEntry and the locals to entry, so that the name matches what the lookup returns.

I am doing a plain rename instead of adding a type alias that keeps the old name working. An alias would leave two names for one struct and let new code keep using the old one. The struct is probably declared in the options header together with FindCliOption's signature, so that declaration has to change as well. I also still need to search the project for any other place that mentions CliOptionSpec. The compiler will flag any use I miss, which makes a full rename low-risk. The null checks stay as they are: an unknown option name still yields an empty value name in the parser and empty help text in CommandHelp.

No behavior should change. A test should pin down that CommandHelp output for a command with required and optional options is byte-identical. It should check that optionUsage still appends the value name only when it is non-empty. It should also check that ParseCommandArgs still accepts value-taking options such as --port with a device argument.